Adding an item group whose detail account number is already taken under ledger account 1601 fails with only a raw database error. The operator should instead be told, in the book's own wording, that the detail account already exists. The test should require that exact message.

The test for InsertUpdateStGroup first plants a Tafzili row, detail 8 under ledger 1601, and then asks for a group whose detail account would collide with it. Today the test's check on the failure itself only asks that serverDetail come back non-empty. That passes for whatever failure the insert raises, and here that is probably the constraint error underneath. The operator gets nothing readable. I want ChartWriter::NewTafzili to check first whether that MoienNo/TafziliNo pair is already taken. If it is, it should refuse with a DetailAccountExists server message that carries both numbers, rather than letting the insert fail inside SQLite.

So the test moves from serverDetail to serverMessage. It checks that the message starts with "حساب تفصيلي شماره 8 زير حساب معين 1601 هم اكنون ثبت شده است". I use startsWith because the message may have more text after the fixed part. The rollback checks stay as they are. No group row may be written, and exactly one Tafzili row with TafziliNo 8 must remain. That pins down that the refusal still aborts the whole operation.